Output from the remote shell does not yet reliably arrive whole. We have no check that every byte of a large pseudo-terminal transfer, or of many transfers in a row, reaches the view. That should hold whether the view drains the output queue constantly or only now and then, so the worker sometimes waits on a full queue. When the shell prints something and exits at once, its last bytes must already be in the output queue when the status turns Ended. The status must also turn Ended promptly, not after a fixed wait during disconnect. Terminal users depend on not losing output.

The worker's message loop today polls two descriptors, the session socket and the input queue's eventfd, and serves one ready event per turn. When both are ready it picks one at random. Its own comment admits that libssh may hold decoded channel data that the socket no longer signals, and a `maybe_buffered_` flag forces a zero timeout to look again. That is fragile. If the heuristic misses, bytes sit in libssh until more traffic comes, and at the end of a session they can stay stuck there. Ending a session also probably goes through a disconnect with a fixed wait, so Ended shows up late.

The fix is a reworked loop. Each turn lets libssh read once with `pump()` and hands the output over. It leaves on a dead connection or when `remote_ended()` says so only after that hand-over, which means everything the server sent is queued first. Every wait becomes one interruptible poll that also watches a hangup descriptor. The worker and the libssh session wrapper carry that work. This test file has to pin the behaviour down so it cannot regress.

For the transfer test I need to count bytes without trusting the terminal echo. The shell builds the markers itself: `printf S%d $((40+2))` prints "S42", while the echoed command line only contains "S%d" and "40+2". Between the markers, `head -c N /dev/zero` emits exactly N NUL bytes. The counter keeps a rolling 24-bit window of the last three bytes, so a marker split across chunks is still found. It counts zeros inside the markers and counts any other byte as stray. The exception is 'E' and '4', because those start the end marker, and the '2' that follows completes it. It feeds byte by byte without allocating, because tens of MiB pass through it and the sanitizer build must stay fast enough.

The scenarios are 100 transfers of 256 KiB back to back, then four of 16 MiB. The large ones alternate between draining at once and sleeping 50 ms between pumps, so the queue fills and the worker has to wait on it. Each wait is bounded by 120 seconds. At the end there must be exactly 104 counts, each matching its size, and no stray bytes.

The exit test sends the transfer followed by `; exit` and pumps until the status leaves connected. It expects Ended and checks that, after one final pump, the counter holds exactly one transfer of the whole 1 MiB. For promptness it records the moment the end marker was first seen and the moment the status changed. A single timing is noisy on a loaded machine, so I run ten sessions and assert that the median delay is under 500 ms, printing all the delays on failure. If the end marker has not arrived even after the final pump, the count assertion fails, which is correct. The delay is only recorded when a last byte was seen.

The file needs `<cstdint>`, `<optional>`, `<string_view>` and `<vector>`. `std::sort` already comes from `<algorithm>`. Both tests pin the server key and connect with the ed25519 key, like the surrounding tests.